The test suites each carry their own copies of small helpers. The launcher end-to-end tests, the gateway-communication tests and the program-start tests each have their own way to make a throwaway temp folder, override an environment variable for a scope, read and write whole files, and poll until a condition holds. The copies differ slightly. One honours TMPDIR and another hardcodes /tmp. One cleans up with remove_all and another shells out to rm -rf. One restores the environment variable properly and another restores it ad hoc. I want one shared, consistent set of these helpers for every suite, so fixes and behaviour stay uniform.

The launcher world header declares its own `WorldDir`, which makes a mkdtemp folder under $TMPDIR or /tmp and calls remove_all in its destructor. It also declares an `EnvGuard` that saves and restores a variable. `LauncherWorld` has static `ReadFile`, `FileExists`, `NamesIn`, `CommandLineOf` and `ExecutableOf`. There is a free `RunToEnd` built on posix_spawn. The gateway helpers have their own `ScopedEnv`, `TempDir` and `ReadFileBytes`. The program-start test calls mkdtemp on a fixed /tmp pattern, deletes with `system("rm -rf")`, and uses bare setenv/unsetenv pairs and hand-rolled 10 ms polling loops. None of these is shared, so each suite's temp handling and cleanup can drift.

I'll move these into small shared headers under tests/support: an env guard, file read/write/exists/listing, a scratch directory that takes a name prefix, process info (/proc exe and cmdline), and a wait-until helper. The launcher header will include those. It will keep `dir_` as a scratch dir with the "quillon-e2e" prefix so the folder naming stays as it is. The static members and `RunToEnd` go out of this header, so every caller that used `LauncherWorld::ReadFile`, `CommandLineOf` and the rest needs a look and must switch to the free functions. Wherever `RunToEnd` is used also needs checking, because it should go into a shared header too. I'd rather use free functions than keep static wrappers on `LauncherWorld`, since the other suites have no world object. `WaitFileEquals` stays because it is launcher-specific. The gateway fixture swaps `ScopedEnv` for `EnvGuard`. Its old constructor took nullptr to unset a variable, so I'll check whether any caller depends on that.

The edge case is the scratch dir's empty path when mkdtemp fails. The existing guards on `dir_.Path().empty()` must still work, and program-start will assert on it. The shared helpers themselves need tests for these points. The env guard must restore a variable that was set and unset one that was not. The scratch dir must honour TMPDIR and remove its contents on destruction. Wait-until must return false on timeout.